Locals declared with var are stored in a per-run variable list that is searched by id. Each access pays for that search, and every call has to borrow list storage from a thread-local pool. Scripts called in tight loops should read and write their locals by a fixed position, with no search and no allocation per call.

Right now CCode records only a flag, declaresLocals. A CExecutor whose code declares locals borrows a vector from tLocalsRoom and gives it back afterwards, but only when its capacity is within kLargest and the pool has fewer than kLists entries. Every local access still goes through CVariableList's id lookup with hints. I want each local to get a slot at compile time. In CCode I'll store the ids by slot in localIds, replacing the flag, and keep each node's slot in RToken::slot, which so far has only held the argumentN index.

At run time the executor takes contiguous room from a stack of blocks, which keeps earlier blocks fixed so pointers held across nested calls stay valid. It marks every slot unset, so a read before any write still behaves as an uninitialised variable. A local reached through a designator computed at run time, whose name the code never declares, still needs a by-id fallback. I need tests for the following: recursion that crosses a block boundary, a read before a write, the designator-only local, and the destructor releasing the slots in stack order.